The overhead benchmark that runs a full all-VU download against the simulated unit counts only two kinds of mandatory wait: 5 ms after every request byte except the checksum, and 1 s before each repeat of a request refused as "sub-function not supported". The engine now also waits a set time between the unit's answer and its next request, and that time is counted as overhead. This inflates both the totals and the per-exchange figures. The report should count that wait as mandatory and show how many requests it applied to. The measured pauses between request bytes are also taken from the start of one write to the start of the next, which folds the write call itself into the pause. They should run from the end of one write to the start of the next.

Today `Analyse` walks the simulator's events. For each request it takes the time since the event before it, which is the answer it follows or, where no answer came, the request before it. From that it subtracts the 5 ms byte pauses and, for a resend after a sub-function refusal, the 1 s wait. `Report` builds the total mandatory time the same way, from `pausedBytes` and `resendWaits`, and calls everything else overhead. Now that the engine holds an InterMessagePause of at least 10 ms after each answer, every exchange shows about 10 ms of "overhead" that is really a protocol wait. That makes the per-exchange figure and the percentage meaningless.

I'll add `kAnswerPauseMs` at 10.0 to match the engine's default InterMessagePause. The settings module defaults it to `kMinInterMessagePause`, 10. The benchmark does not set InterMessagePause itself, as far as I can tell, so the default is the right figure. I'll mark the constant as tied to that default rather than read the setting, so the benchmark stays a fixed yardstick. If someone runs it with a Settings.ini that raises the pause, the overhead will look higher. That is acceptable for a benchmark, but the comment should make the link clear.

The edge cases are which requests get the 10 ms. A request that follows an answer gets it. A request that follows another request with no answer between, such as the one after Transition Baud Rate, does not. A repeat after a refusal gets the 1 s instead of the 10 ms, not on top of it, because the refusal is itself an answer and the 1 s already covers the gap. So in `Analyse` the branch becomes: if resend, count a resend wait; else if the previous event exists and is not a request, count an answer pause. The very first request has no previous event and gets neither.

I'll keep an `answerPauses` count in `Analysis`. That way the total in `Report` is `pausedBytes * 5 + answerPauses * 10 + resendWaits * 1000`, built from the same decisions as the per-request turnaround overhead, and the two views cannot drift apart. The mandatory-time line in the printout should name the answer count next to the paused bytes and resends. That lets a reader check the arithmetic. The header comment needs the same three-part definition.

Separately, `ReadWireTrace` measures each inter-byte pause as the start of write i minus the start of write i−1. That counts the time spent inside the previous write call as pause. The engine's pause is presumably timed from when the write returns, so the figure that matches the setting runs from the end of one write to the start of the next. `TracedWrite` already carries `endNs`, so I'll subtract that instead and update the struct comment. This shortens the measured pauses slightly. That could move a borderline pause relative to `kLongestPauseMs` (5.3 ms), so the bound is worth watching on the next run rather than changing blindly.

To check this, a run against the simulator should show about one answer pause per request minus the resends and the unanswered Transition Baud Rate case. Per-exchange overhead should drop by roughly 10 ms compared with before. The within-session turnaround figures should no longer sit near 10 ms. Every measured byte pause should still be at least 5 ms, now taken from write end to write start.